Large TGA pictures are handled badly by the decode memory allowance. A TGA picture larger than the fixed allowance should still decode when its data really cover every row, whether the data are run-length or stored, grey or 32-bit, and whichever row comes first. A header that claims a huge picture but whose data end early should fail as a cut file does, with "corrupted TGA", and should not grow memory much beyond the rows it actually decoded. This matters because run-length data can be tiny next to the picture they describe, so a size claim alone says little.

The existing malformed-file cases already expect "corrupted TGA" for a picture the file cannot hold. That works for stored data, where a size check against the file is enough. Run-length data break that reasoning. A 2500 × 2500 grey picture packed in 128-pixel runs takes under a hundred kilobytes, yet it is legitimate. A header claiming 20000 × 20000 with a hundred packets behind it is not. Neither the file size nor a fixed ceiling separates these two cases, so the decoder probably either refuses honest large pictures or commits the whole picture's memory before it knows whether the data exist.

The approach I want is for a picture beyond the fixed allowance to be paid for as it goes, each decoded row paying for its own memory. Memory then tracks the data actually decoded, not the dimensions a header claims. I reject allocating the full picture up front and trusting the header. A small file could then claim hundreds of megabytes, and even if the pages were never touched, that would be the wrong thing to measure. I also reject raising the ceiling, which only moves the line. The budget machinery seems to be shared across decoders: the PCX, BMP and ICO tests gain the same kind of case. The TGA decoder's row loop is what needs to draw from it, and that code still needs a look.

The edge cases come from the TGA layout. For 32-bit pixels, the alpha plane must be paid for row by row just like the colour rows, or a cut file would still touch a full alpha plane. The top-row-first descriptor (0x28) means rows fill from the other end, so the charging cannot assume bottom-up order. Stored grey (type 3) must keep decoding past the allowance. The run cases (types 10 and 11) end with a packet that runs past the picture's last pixel, so a packet overrunning the picture must be tolerated.

The test shrinks the fixed allowances with a scoped divisor, so that fixtures of a few megabytes count as beyond the allowance, and it restores the divisor to 1 afterwards. Each decode runs in a child process so that its memory growth can be measured. Cases that decode check that row 0's last pixel is 7 and, for alpha images, that the alpha at the origin is 200. Cases that fail must report exactly "corrupted TGA", leave the image invalid, and grow by less than 100 MB. That bound is far below the roughly 400 MB of the 20000 × 5000 32-bit claim, and below what a 20000 × 20000 grey buffer would need.

A distinct result code for each outcome (0 refused, 1 correct, 2 wrong error, 3 wrong pixels) keeps a failure readable from the parent process. The test should also confirm that the child finished, so that a crash is never mistaken for a refusal.